The layer tag unit can only be set up with the whole engine object. It reads the save-data folder from a process-wide settings singleton and keeps its own rules for save-file names and its own file-writing code, and the transition tags have a slightly different copy of the name rules. Because of this the unit cannot be built or tested with lightweight hosts, and `lysave` can accept a name that `savess` rejects. When a write fails, the log gives no cause. The layer tags should depend only on narrow interfaces, share one save-name rule and one way of writing save files, and report why a save failed.

Right now `CLayerTags::install` takes a `CVelmora&`. It uses that engine object for four things: the `debugSkipping` default, `sharedLayerRecords()`, `registerTag`, and the `onEvent` call inside the tween end report. If `hooks.saveDataPath` is empty, it also fetches "SaveDataPath" from `CDynamicVariables::instance()`. The unit itself already talks to `m_host` as an `IScriptHost`, so the concrete engine is only needed at install time. Even so, that one dependency pulls in the whole engine header, and the status checks in `lytween` still spell `CVelmora::STATUS_WAIT` and `STATUS_RUN`.

I'll make `install` take what it actually uses. `IScriptHost&` covers `debugSkipping`. An `IEventHost&` covers `registerTag` and `onEvent`. The stage stays. The layer records come in as a `shared_ptr` parameter, so the caller decides which records to share. I'm removing the singleton lookup. The caller, probably the engine or boot code, now has to fill `hooks.saveDataPath` itself, and I still need to check every call site of `install` so none of them quietly passes an empty path. With the engine gone, the status constants move to `IScriptHost::STATUS_*`. The include changes follow the headers' current homes: `IStage` and `CLayer` are now under display, and `IEventHost` under script.

Save names are the bigger problem. `climbsOut` here rejects empty names, a leading slash or backslash, a drive letter (a colon in the second position), and any component that is exactly "..". The transition tags' `isSafeRelativeName` rejects a colon anywhere in the name. So the two tags disagree on a name like "ab:c". Rather than pick one of the two local helpers and copy it across, I'll put the rule in a `CSaveStorage::isValidName` that both `lysave` and `savess` call. I have to decide deliberately which colon rule it enforces. The stricter one looks right, because an embedded colon has no business in a relative save name. That also means `lysave` may start rejecting names it used to accept.

The writing part of `lysave` does several things by hand. It joins the path with a backslash when the base has no trailing separator, calls `createFileForWrite` with the host charset, checks `fwrite`'s count, and treats an `fclose` failure as a failure. Every one of those failures logs the bare `kSaveFailed`. I'll move this into `CSaveStorage(saveDataPath, charset).write(name, data, size, error)`. It should still join paths rather than change the working directory, as the existing comment requires, because the surface loader thread depends on that. It must also still count a failed close as an error. On failure `lysave` logs `kSaveFailed` followed by " (%s)" with the error text. That builds a format string out of `kSaveFailed`, so the constant must not contain a percent sign, and I'll check that. The transition tags' screenshot save should use the same storage class.

Separately, the image nodes and the slider's background and knob layers are created with `renderer->createLayer()`. I'll switch these to a `createImageLayer(renderer)` helper, so the unit gets image layers without depending on what the renderer's generic factory returns. I need to confirm the helper gives back something that supports `setSurface` and `setMask`.

For tests, `isValidName` needs a table of cases: empty, "/x", "\\x", "C:x", "a:b", "..", "a/../b", "a\\..\\b", "..a", "a..", and plain "dir/file.png". These pin down the one shared rule. A test should install `CLayerTags` with stub `IScriptHost` and `IEventHost` objects. It should check that tags get registered through the event host and that a finished tween with a handler arrives through `onEvent`. `lysave` with a bad name should log `kBadSavePath`, and `lysave` into an unwritable directory should log a message that contains both `kSaveFailed` and the storage error.